The title label ("current file:" followed by the document's name) is built by hand. It uses a fixed byte array and a separate prefix length, and it copies and escapes the name's bytes itself. Nothing ties that byte array to the label builders, so it can drift from the label encoding. The label should be declared with the same builders as every other label. Appending a name at run time must still draw a name's bytes as plain text and never run them, and must still cut it to fit the label limit.

Today the title label starts from a hand-written 19-byte array, and set_title_file_name copies its first 16 bytes, the part up to the colon. It then appends the name, turns bytes that mean something inside a text into spaces, and closes the text and the label. The prefix length, the byte values and the escaping all live in the loader, away from the label builders. I want title_template to be a consteval label built from colour(9) and text("current file:"), with a helper next to the builders that continues that label's last text at run time. The helper needs to know the text really is the final instruction. So a consteval ends_with_text walks the instructions with next_instruction, requires that the walk lands exactly on a trailing LC_END, and requires that the last LC_TEXT's instruction ends right before it. The loader can then static_assert it.

extend_text_label copies everything except the final LC_TEXT_END and LC_END. It appends the bytes, mapping LC_TEXT_END and LC_TEXT_NEWLINE to spaces so a name is only drawn and never run, then writes the two closing bytes back and returns N + count. count is capped at LABEL_MAX_BYTES − N so the whole label never passes LABEL_MAX_BYTES, which matches the static_assert on files.title_label's size. The loader keeps its own width cut and passes the shortened count. Tests should check three things: a name containing 0xFF or a newline byte comes out as spaces, an overlong name is cut to exactly LABEL_MAX_BYTES, and a label ending in something other than text fails ends_with_text.